Opening a connection to the receiver cannot be interrupted. Every other wait and send on the client socket gives way to the stop check within about a second, but the connect blocks in the framework's own connect. When the connect goes nowhere, for example because the handshake is silently dropped, a stopping sender can hang until the kernel gives up. Connecting should honour the stop check the same way the other waits do. Otherwise it should behave as before: no time limit of its own, the same exceptions naming the address for a refused or unreachable connect, and a blocking socket once connected.

The client exchange already runs its waits and sends through the sliced wait, `qx_wait_socket_or_stop`, which asks `m_stop` after each slice and gives up once the grace has passed. Opening the connection is the exception: `m_socket->connect(address)` blocks inside the kernel, and nothing there can ask the stop check. A connect whose SYN is dropped therefore holds the sender until the kernel's own retries run out. That undoes the promise that a stop takes effect within about `QX_SOCKET_STOP_GRACE_MS`.

I plan a socket-wait helper that starts the connect with `connectNB`, waits for `SELECT_WRITE` through the existing sliced wait, and then reads the pending error with `socketError()`. A nonzero error goes through `SocketImpl::error` with `address.toString()`, so callers see the same exception the framework's connect raises for a refused or unreachable peer. That means widening `SocketErrors::raise` to take the argument. On success I put the socket back into blocking mode, since the rest of the exchange expects that. The framework's timed connect is not an option: it cannot ask a stop check, and it would impose a limit the client never had. The client passes the largest `Timespan` instead, leaving the end to the kernel as before. Without a stop check it keeps calling the plain `connect`.

On a stop or a timeout the socket is left unconnected and non-blocking, for its owner to close. The client turns a stop into `SockWriteStatusException` at the `openConnection` log site. The stopped text moves from the client into the socket-wait module so both use one string. I also move `m_stop` to the protected section, probably so derived exchanges can reach it.

The tests need to pin three things. First, a connect to a just-closed port raises exactly the text the framework's connect raises, and the framework's connect does raise. Second, a successful connect returns ready, leaves the socket blocking, and carries a byte to the accepted peer. Third, a connect that goes nowhere gives way to a stop. For that I build a listener with backlog 0 and fill its queue with non-blocking connects. With a stop check that always says yes, the connect must end stopped no sooner than the grace and well before grace plus two seconds. Without a stop check and with a 300 ms limit, it must end timed out quickly. Some platforms may accept anyway despite the full queue, so the test skips in that case rather than failing.